A saved naming preset with a long name does not fit in the narrow preset picker in the menu-bar settings, so its name gets cut off mid-letter. The closed picker should end a long name with "…", the way the picker's dropdown list already shortens it, so the start of the name stays readable.

Right now the preset picker in makeNamingColumn comes from the shared picker(120) helper, which probably returns a plain QComboBox at a fixed 120 pixels. A plain combo box draws its current text and lets the frame clip it, so a name like "Feature Film Master Grade" is cut partway through a letter. The list already shortens the name with "…", so the closed box and its list disagree. I could change the picker helper itself, but every other picker built with it would change too, and that needs a separate look. So I'll build an ElidingComboBox just for presets and give it the same fixed width of 120.

The member's type and the presetPicker() accessor probably still return a QComboBox. The test therefore casts with qobject_cast and can check that it really is the eliding kind. The test should save a long name, select it and show the area. currentText must still be the full name, so selection logic isn't affected. shownText should end in "…", with what comes before the "…" a prefix of the name, and keep more than three characters so the start stays readable.